The tests draw reference pages directly with cairo so they can compare our canvas output against cairo's own pixels. Today that reference page copies the Context's page setup by hand: white fill, caps, joins, font face and font options. The copy has already drifted, because it never sets the line width to 1 as the Context does. Any future tweak to the Context's setup would drift the same way and quietly make the pixel comparisons meaningless. The reference page and the Context should be set up identically, from a single definition.

Right now the Context constructor creates an RGB24 image surface clamped to maxside and a cairo_t. It then configures the cairo_t inline. It paints the page white and sets the antialias mode from the flag. It sets butt caps, mitre joins and line width 1, and selects DejaVu Sans. Last, it installs font options with gray or no antialiasing, hint metrics off and hint style none. After that it sets the font size and grabs the surface data. The test's CairoPage repeats almost all of this by hand but leaves out cairo_set_line_width. Its strokes therefore use cairo's default width, not 1. That gap is exactly the risk of keeping two copies.

The fix is to move the per-page cairo configuration into one free function, pagesetup(cairo_t*, bool antialias), declared in the header next to Context so tests can reach it. Both the Context constructor and CairoPage call it. I could instead expose a Context-like factory, or give CairoPage a Context. But the test's whole point is to stay independent of our drawing code, and it only needs the cairo state, not a Window. A function that takes a bare cairo_t fits that best. Surface creation stays with each caller, because the Context clamps sizes and the test doesn't.

Some things deliberately stay out of pagesetup. The font size stays in the constructor because it comes from the Context's own size_ member. The surface flush and the data pointer also stay there, since they are Context bookkeeping. The font options object is still created and destroyed within the call, so nothing leaks. The header comment should list exactly what gets set, including line width 1, so the contract is explicit. The CairoPage comment can shrink to say it is set up as the context sets up its own.

For tests, the existing cairo-pixel comparisons become the check. Any stroke comparison may now change, since the reference line width drops from cairo's default to 1. Those tests probably need a look to confirm they still pass and still compare what they claim to.